The blink timer reports a unit that did not load through a bare message number and a raw style integer. Nothing ties that number to the catalog text or to how many placeholders the text takes. The report should use typed catalog messages, as the other decisions in the program now do, so that a mistake fails to compile.

Right now BlinkAction carries `int message` (0 meaning none) and `int style`. BlinkRules also keeps its own `kUnitNotLoaded = 460` constant. Tick puts that number in and converts the style with `StyleWord(box::Stop)`. The comment says the message is shown with %1 = the unit now loaded, but the type doesn't say so. A wrong code, or a text with a different number of placeholders, would compile without complaint. The other decision structs and helpers are moving from `Msg` and ints to `Message<N>` from the catalog codes header, with optional values where a message may be missing. I'll do the same here rather than keep a parallel numeric constant.

The message becomes `std::optional<Message<1>>` and the style becomes a `BoxStyle` defaulting to `box::OkOnly`. The header then needs the BoxStyle and catalog-code includes, so the .cpp's own BoxStyle include can go. Tick assigns `texts::UnitReplaced` and `box::Stop` directly, and the local 460 constant goes away. Callers that checked `message != 0` or called StyleWord on the style probably need updating. Tests should pin down three things. A failed load yields that message with the Stop style and clears `loadFailed`. A normal tick carries no message. A second tick after the report carries no message either.